The display pane cannot cope with programs that print a lot. Every line is converted and stored as it arrives, and nothing limits how much the pane holds, so a long-running program can keep filling memory. Switching to the Informations view and back also copies the whole results into one string and then splits and converts it all again, which is slow on large outputs. I want the pane to hold large results cheaply. When it is full, execution should pause with a clear message rather than grow without end. The results view should keep following its last line.

Today `ajouterAffichage` converts each line from 1252 with `depuis1252` and hands a QString to the pane. `texteAffichage` walks every stored QString, converts it back with `vers1252` and joins the lot. `remplacerTexteAffichage` splits a text with `decouperLignes` and converts every line again. `choisirAffichage` calls that pair each time the user goes from Résultats to Informations and back, so the whole output is copied twice and converted twice. Nothing bounds how many lines the pane accepts, so an `Afficher` in a tight loop simply grows it.

My plan is for the pane to keep the bytes as they come, taking the line as a `std::string_view` with no conversion on the way in. It would probably convert only what it draws. With that, `texteAffichage` becomes the kept lines' own `texte()`. For switching views I add `garderAffichage` and `rendreAffichage`. Results of up to 1 << 20 bytes still cross whole as a string, the way any window would pass them. Above that, I take the lines out of the pane as a `TlignesAffichees`, park them in `affichageDeCote`, and give `resultatsSauves` a short numbered token instead. I could have kept the string round-trip and just made it faster, but the copy itself is the waste. Moving the storage out and back avoids the copy altogether.

The edge cases come from how that token is handled. `rendreAffichage` always takes ownership of whatever was set aside. It reinstalls the stored lines only if the incoming text equals `jetonDeCote`; in every other case it falls back to `remplacerTexteAffichage`. A token is far under the threshold, so a real large text can never equal it. Each `garderAffichage` first drops any earlier set-aside, so a stale copy cannot come back later. `affichagePlein` has to count the set-aside memory too, because those lines return to the pane.

Other parts must change with this. The interpreter checks `affichagePlein` after an `Afficher` in the uncommented path and ends the burst by setting `nbPasTranche` to `tailleTranche`. When execution suspends, `poursuivreExecution` then reports that the pane is full instead of giving the usual millions-of-instructions line. `cocherResultat` tells the pane whether to follow its end: the results track their last line, while the reference text shows from its top. The pane class needs `lignesGardees`, `prendreLignes`, `poserLignes`, `plein`, `remplacerTexte` and `suivreLaFin`. The header needs the new members and overrides.

Tests should pin down a few things. A round trip through Informations and back must restore the results exactly, both below and above the threshold. A program that prints without end must stop with the full-pane message. Select-all must now be checked against the pane's own selected text rather than the document's character count, since the pane no longer keeps everything as a QTextDocument.